Opening the RAID members pulls the member file names out of the main window's drive fields behind the caller's back. Callers such as the wizard, the order search and the tests should hand over the names they want opened, and a reset should forget them.

Today OpenRaidMembers takes no arguments. It probably reads the Edit_Drive texts of whatever form is current, so the list of members depends on which controls the open happens to find. That makes the wizard window, the chkorder controls and the search, which tries other orders of the same members, fragile. It also ties every test to the shared main-form fixture. I will make the names an explicit parameter and have each caller pass its own: ui.Names() in the round-trip, member-check and vim-writer tests, main.Names() in the wizard test, and its Names in PlainControls. I prefer this over keeping a global reader with an override, because the caller already holds the exact list.

The open should remember the names it used in Recovery_State.Names, beside IgnoredNames and OpenAnswers, so that later steps agree with the open. The reset has to clear that too, and the recovery reset test should check it. The member-check tests still pin down the behaviour that must not move. An empty entry counts as a left-out member. An empty RAID5 member prompts once, and a reordered search does not prompt again.